The conversion of a COLORREF into a 0x00RRGGBB picture pixel is copied in several places: pen description, and the background fill of the software-painted picture, which is repeated twice. The copies should become one shared definition, so the colour layout cannot drift between the places that use it.

Today DescribePens unpacks pen.lopnColor into a 32-bit pixel inline, shifting red into bits 16 and up and green into bits 8 and up, with blue in the low byte. The picture painter has its own pixelOf that does the same thing. paintPicture also repeats the std::fill of width times height pixels with colorMap[4] in two spots: once before painting, and again after GdiFlush when drawn comes back negative. If one copy changes its channel order, pens and background disagree in the 32-bit picture, and that kind of bug is easy to miss.

I am putting one inline PicturePixel in the header that declares DescribePens. Both the pen code and the painter already include that header, so neither needs a new dependency. An inline function keeps it as cheap as the copies it replaces. In the painter I am folding the two fills into a small fillBackground helper. While I am here, ClipSegment moves inline too: its fast all-inside check leaves the canvas code, and the edge work becomes ClipSegmentToEdges. A test should pin PicturePixel(RGB(1,2,3)) == 0x010203 and check that a repainted picture's background still equals colorMap[4].